The loopback test HTTP server can answer all at once, after a pause, stall partway, or cut off, but it cannot simulate a server that keeps sending slowly and steadily. Because of that, nothing can show that a download which never trips the stall limit still ends at its total time limit. The server needs a scripted answer that drips out a byte at a time. The head should go out at once, and stopping the server should end the drip.

Right now HandleConnection sends the response bytes up to the smaller of stallAfter and cutAfter in one SendAll, then handles the stall or cut. I want a drip mode. When trickleEvery is above zero, I first send the first trickleFrom bytes of that same prefix at once. I clamp with min against the prefix size so a large trickleFrom can't overrun it. Then I send the rest one byte at a time, waiting trickleEvery before each byte. I do the wait with WaitFor on no descriptor, using the stop signal and a deadline, so a server stop wakes it and drops the connection. The stall and cut handling after the send stays as it is, so a trickle can still end in a stall or a cut.

A TricklingResponse helper sets trickleFrom to the head length, which is the byte count minus the body size, and uses 500 ms. That gives two bytes a second, steady enough never to trip the stall limit. The server test has to pin down two things. A fast trickle must deliver the whole answer byte for byte. Stopping mid-trickle must end the stream well short of the full length, after the immediate part and a few dripped bytes arrive.